Incoming MIDI and OSC are consumed one entry per engine tick. When a burst arrives between two ticks, such as several controller moves or a run of notes, the engine works through it over many ticks. That adds latency, and notes other than the one being read can be skipped or arrive late, so lines react to stale values. The goal is that every message arriving since the last tick is acted on in the next tick. A controller line should see the newest value of its own source, and a note line should see each note in order. A tick with nothing new should not repeat the last action.

Right now SrcProcessTask reads the MIDI read index before the walk and passes that single ring index to WalkCurrentState. Every line, MIDI or not, goes through RunActivityCheck with that index. After the walk, AdvanceOSCInputRing moves the OSC reader by one. The MIDI reader moves by one only when neither it nor its successor is the published write index, so it keeps standing on the newest entry. The result is that one MIDI entry and one OSC entry are seen per tick, and a burst leaves a backlog that takes one tick per message to clear.

I want each tick to take in the whole span since the previous tick. For MIDI I will compute an offer at the start of the tick and commit it after the walk. The offer runs from the first entry not yet seen up to the newest one. For each MIDI line the walk asks for the matching entries in that range, oldest first, and runs CheckMIDIActivity plus its action chain once per entry. Note-on lines get every matching note, up to a per-line cap. Other statuses keep only the newest match, because older controller values would be overwritten in the same tick anyway. The chain-hop loop bounded by gMaxActions becomes a small helper so the per-entry loop and the non-MIDI path share it. Non-MIDI lines now pass -1 and 0 to RunActivityCheck. The HID display update and the continue checks stay as they are. The isLast count for MIDI lines is kept.

The reader stays on the newest entry as before, so an idle tick would offer that entry again. To skip it once newer entries follow, a primed flag records that the entry under the read index has already been offered. After a reset the flag is cleared, because the first entry written is then new. The wrap case also needs care: when the write index is 0, the newest entry is the last slot. For OSC, I considered letting each OSC line scan the ring itself, but draining once before the walk is simpler. The drain updates every matching message source, caps a flood at its newest entries, and moves the reader to the writer. GetRawOSCData then only copies the source's current value. The drain has to run before UpdateTimers and the walk, so the OSC ring hook becomes a drain hook, and the paused-tick test needs updating to match.

Edge cases I need to check: an out-of-range read index, a read index equal to the write index (nothing to offer), and a source marked not found or with a status that has no readable value.

The tests should cover these cases. Three pushes in one tick leave the reader on index 2 and it stays there. Wrap-around works. A mixed burst gives the controller line only its newest value (30) and the note line all three notes in order. Two further idle ticks send nothing. With slow input, each single message is acted on in the first tick after it arrives.